The shipped level-score configuration is not checked against the map that uses it. The map scene names 39 locations, and nothing guarantees that each one has a score entry with a sensible Score, ExpertScore and Time. Nothing catches an entry that no location asks for, or a regular level whose targets fall below the one before it. A missing or mistyped entry shows up only in play. The tests on shipped configuration should fail whenever the score file and the map's route stop agreeing, and whenever difficulty stops rising along the route.

The shipped-configuration tests already check that every named reference in the assets exists. They do not tie the score table to the map. The map scene stores each location's level in a string property named AssociatedLevelName, in route order. So the right source of truth is the scene file itself, not a hard-coded list that could drift from it. I'll walk MapScene.oscn with engine::XmlReader, collect those values, and assert there are exactly 39. The map test elsewhere also describes the whole game as 39 locations, so that count pins the route length.

For each location, in order, I want exactly one entry in the score configuration. Its Score and Time must be positive, and ExpertScore must be strictly above Score. Mini-games, whose names start with "minigame_", get the basic checks only and are skipped for ordering. Their targets live on a different scale, and comparing them to neighbouring levels would be meaningless. A mini-game also must not become the "previous" entry.

For regular levels, each one's Score, ExpertScore and Time must not be lower than the previous regular level's. I'll also cap Score at twice the previous one, so a typo such as an extra zero fails the test. Finally, the entry count must equal the route length, so no orphan entries remain. SCOPED_TRACE with the level name makes any failure point at the offending location. The test needs <vector> included.